The music management screen lists the library folder through a scanner call that reaches the tag writer through a process-wide static. Tag writing and scanning now go through instances owned by the app's services, so that tests and the app can each supply their own. This screen should use the services' tag writer too.

Today MusicManageViewController::prepareTable fills fileList_ by calling LibraryScanner::contentPaths with only the settings. That path walks the install directory, and when it meets a staged copy left by a killed tag write, it removes it through the static TagFileWriter::removeLeftover. The scanner now takes the writer as a parameter, because removeLeftover has become an instance method. That change lets the writer spare the copies of writes still under way. So this caller has to pass a writer, and it should be the same one the rest of the app uses. TagEditsViewController already takes services_.tagFileWriter() for its saves, so I dereference that here as well, and I include TagFileWriter.h.

A default-constructed writer would not know about the saves in flight. It could then delete the copy of a write still under way, which is exactly what the shared instance exists to prevent. The rest of prepareTable stays as it is.

I still need to check that services_.tagFileWriter() can never be null on this screen. A test should pin down that listing the folder while a tag save is running on the same writer leaves that save's copy alone. It should also pin down that a copy from an abandoned write still goes.